Assign cannot be handed a const source today. Copying from a read-only object, such as an inherited font from an ancestor or the grid, forces callers to cast away const, and that hides whether the source could be modified. Assign should accept a const source throughout the persistent hierarchy, and the per-line value font should be read-only.

Today TPersistent::Assign takes a plain QObject pointer, and every override follows it: TCollection, TStrings, TFont, TPicture, TQXItemProp, TQXItemProps, TQXItemProperty, TQXPropertyPreset, and the inspector. The item code keeps its inherited fonts as const TFont pointers, so GetFont, GetValueFont, followFont and TQXItemProp::Assign each wrap their source in const_cast before calling Assign. GetIndividualValueFont also returns a mutable TFont, even though it can hand out an ancestor's or the grid's font that the caller must not change. Assign only reads its source and dispatches to AssignTo, which is already const, so the cleanest fix is to change the signature at the root, in TPersistent::Assign. Adding const overloads beside the current signature would leave two entry points doing the same job.

Every override has to change together, or the override keyword fails to compile. Each qobject_cast also has to target a const type. AsPersistent still casts const away internally, and I'll leave that alone for now. TStrings::AddStrings probably gets a const parameter too, so TStrings::Assign can pass its const source through. GetIndividualValueFont becomes const-returning, and TQXItemProperty's override has to match. Any callers that write through its result need a look. No behaviour changes, so the build itself is the main check. A test could still confirm that assigning from a const TFont copies its attributes.